The plain-HTTP downloader handles a Content-Length header that does not fit in an integer, or that is negative, in an undefined way. A huge value such as 123456789012345678901 should count as "no length announced", and the body should then be read until the connection closes. A negative value such as -5 cannot frame a body, so it should fail as a malformed response and leave nothing in the target folder. Both cases need test coverage so the behaviour is locked in.

The parameterised suite PlainHttpDownload runs HttpCase entries against a loopback server. Each case either stores a file of stored_size bytes or expects an error string that must match result.error() exactly. It already covers a missing length, which is read to the end, and a "+5" length, which is accepted. Overflowing and negative lengths are not covered yet. Those are the two new cases I want: "OverflowingLength" with a 21-digit value should store the 5 bytes that are sent, and "NegativeLength" with "-5" should fail before anything reaches the folder.

For the negative case I know the message starts with "document request failed: ", but the rest comes from whichever layer rejects the header, and that wording could change. An exact match would make the test brittle. I'll loosen the check so that c.error is a prefix, using result.error().rfind(c.error, 0) == 0, and print the actual error on failure. The existing exact strings like the 404 one still pass under a prefix check, so they keep working, though they become a little looser. I'll update the comment on the error field to say it holds the start of the answer.

Failure output from the test runner also matters. HttpCase holds a nested LoopbackReply and strings, so when a case fails gtest would print it as raw bytes. A friend PrintTo that writes c.name makes each failing case readable, and that needs <ostream>. The parsing fix itself is in the client, and I still need to check it there. Overflow probably has to be detected during parsing rather than left to wrap around, and a leading minus has to be rejected while a leading plus is still accepted.